The criteria-application source no longer matches the project's formatter settings. Several long statements are wrapped in ways the formatter would not produce: the SCRIBES assignment string, the UPDATE statement assembled in CriteriaUpdateSql, and the missing-field check query in ApplyCriteria. Because of this, every formatting pass leaves noise in this file, and it hides real edits in nearby code. The file should match what the formatter produces for the current width settings. The generated SQL and the behaviour of applying parts criteria must stay exactly as they are.

Right now CriteriaUpdateSql builds a list of SET clauses and joins them into one UPDATE of the parts table against the criteria table. ApplyCriteria first runs a scalar query that looks for a criteria row with a NULL Process (unless flagsOnly is set), Min_Panel_Width or Space_Ball_Loc whose Part appears in the parts table. If it finds one, it throws kErrInvalidUseOfNull. None of that logic is wrong. The problem is only layout: three expressions are broken across lines at points the formatter would not pick under the line width we now use, so a format run rewrites them every time.

I am letting the formatter's own output decide the layout rather than hand-picking break points. A hand-tuned wrap would drift again on the next run. Concretely, the vx_scribes concatenation breaks after the opening literal so that scribeArgs starts the continuation line. The `std::string sql = ...` initializer moves onto a single continuation line after the `=`. The emptyValue initializer also breaks after the `=`, and the ScalarQuery argument is rewrapped so the EXISTS subquery reads as one piece. The same kind of rewrap is happening in the session and form files, such as the kPartsColumns table and the Guarded lambdas, so this file is part of a wider formatting pass and not a lone edit.

The key constraint is that the SQL text has to come out byte-for-byte the same. I keep every string literal intact and in order, including the spaces inside literals such as " AS c WHERE c.Part = w.PART" and ") AND EXISTS (SELECT 1 FROM ". I only move the break points between `+` operands, and I change no literal boundary that could add or drop whitespace. The `?1`, `?2` and `?3` parameter positions, the oneCriteriaRow suffix and the accumulate branch stay untouched.

For verification, any existing test that compares CriteriaUpdateSql output for different option combinations (scribes on or off, one criteria row or all) should still pass unchanged. The null-field path should still raise "Invalid use of Null" from ApplyPartsCriteria. Running the formatter again over the file should then produce no changes.